The button finder shows a fixed set of meanings: buttons 0 to 5 for the trims and 8 to 10 for centring. It ignores any bindings in the folder's Pitchwork.cfg. It only reads the basic joystick state, so it never shows hat directions or the higher-numbered buttons a binding can name. Someone who has rebound their trims, or bound a hat, therefore gets wrong or missing answers. The finder should describe each press under the folder's actual bindings, including the controller and centring settings. It should cover hats and every bindable button, and it should say when Pitchwork would refuse the config file.

Today ButtonMeaning is a hard-coded switch over button numbers. DescribeHeld walks kJoystickButtonCount bytes of rgbButtons and labels each held button "button N". The finder opens each device with SetDataFormat, which fills a JoystickStateRecord, and Poll compares a std::array<bool> of held buttons. Nothing here knows about Pitchwork.cfg, the controller named on its first line, the centring switch, or the bindings table. It also cannot see hats. The answers are only correct for an untouched default setup on the line-one controller.

Rather than keep a second, parallel description of what buttons do, I want the finder to ask the same code Pitchwork uses. ReadFinderSettings opens the folder's Pitchwork.cfg and runs ReadConfiguration and then ReadExtraSettingsFromStream on it. It copies out JoystickName, CenteringEnabled and Bindings. Those are globals, so I call ResetApplicationState before reading and again after, so nothing leaks into the rest of the process. The readers write to ConsoleStream. I redirect that into a tmpfile, and if the extra settings are refused I keep the echo from its last "Pitchwork.cfg line " onward, with trailing newlines trimmed, as the problem text. If the marker is missing I keep the whole echo. If tmpfile fails, I get no text, but the bindings still fall back. On refusal I use a plain BindingTable{}; I still need to check that this default holds the bindings Pitchwork itself would fall back on.

InputMeaning then matches a pressed input against each binding. A binding with no controller applies to the line-one controller. Any other binding must name this controller. When there is no file at all, any controller could become line one, so every controller counts as line one. For centring actions, the text reads "(with centring on)" when there is no file. When the file switches centring off, it reads "(not while line 11 of Pitchwork.cfg switches centring off)". ButtonMeaning and the old byte-array DescribeHeld keep their signatures but route through this with an empty FinderSettings. That should keep the old strings for the defaults, which is probably what existing tests check.

For the hardware side, the finder switches to SetExtendedDataFormat and ExtendedStateRecord. That gives 128 buttons on Windows and 512 on Linux, plus rgdwPOV for kPovCount hats. AddPovDirections turns each hat angle into held directions in a ControllerInputs. The new DescribeHeld lists buttons and then hat directions through BindingValueText. It leaves the controller name out for the line-one controller so the text matches how a binding would be written. Poll's change check compares both buttons and hatDirections, and still re-reports after a failed read.

Other pieces must follow. The header needs FinderSettings, InputMeaning, the new DescribeHeld overload and the changed Poll and RunButtonFinder signatures. Controller::held becomes a ControllerInputs. Whatever starts RunButtonFinder must pass ReadFinderSettings for its folder. RunButtonFinder itself prints either the refusal or a note that the presses follow this folder's bindings, before the usual prompt.

Tests should pin down several things. ButtonMeaning should still return the old texts for buttons 0–5 and 8–10. A binding tied to a named controller should match only that controller. Bindings with no controller should apply only to the line-one name once a file exists. The two centring suffixes should appear in their two cases. A refused file should yield the line-prefixed problem text, and the fallback bindings should be used. A held hat direction should be described alongside buttons. A button above 32 should be reported.